Converting a day count into a calendar date (year, month, day) is slow. It runs once per date in analyses with many cases, so it is worth making cheaper. Results must not change: every day must map to the same proleptic Gregorian date as today. That includes dates long before 1970 and dates very far in the future, not just the everyday range. Callers should see no difference apart from speed.

CivilFromDays now works in signed 64-bit arithmetic. It adds 719468 to the day count and finds the 400-year era, branching on the sign to get floor division. It then takes the day of era and derives year and month from it with several further divisions. That form is correct everywhere, but it pays for signed 64-bit division and a branch on each call. My plan is Neri and Schneider's Euclidean affine form. It moves the count forward by a whole number of 400-year cycles (700, so 719468 + 146097 × 700) to make it non-negative. After that everything is unsigned 32-bit work: one division by 146097 for the century, a multiply by 2939745 with a shift for the year of century and the day of year, and a 2141·doy + 197913 step for month and day. Whole cycles leave the calendar unchanged, so subtracting 400 × 700 years at the end restores the true year. A day of year of 306 or more means January or February, which adds one to the year and takes 12 off the month.

The fast path only applies while 4n+3 fits in 32 bits. I limit it to z greater than −kShift and below 90,000,000, and every other input goes through the existing era code, which stays as it is. I keep the fallback rather than widening to 64 bits because the point is to avoid wide division. The file needs <cstdint>. A test should check every day from year −1000 to 10000 against a plain era-counting reference. It should also cover the edges at −102,987,368 and −102,987,367, at 89,999,999 and 90,000,000, and at ±500,000,000.